When a session's detail stops being served from memory and goes to the database instead, its held lines are not always released. While loading, a row with no content only marks the session as not held and keeps whatever lines and originals were already gathered. The other two paths do clear them. Every path should leave the same empty state, so stale lines are not kept in memory or mistaken for current data.

Today `SessionSearch` has three places that switch a session over to database reads. The typed-value check in `load()` and `segmentsReplaced()` each set `linesHeld` to false and reset `lines` and `originals` to empty. The null-content branch in `load()` only sets `linesHeld`, so earlier rows for that session leave their `HeldLine`s and `QByteArray` originals in memory. Whatever reads `lines` probably checks `linesHeld` first, but I still need to confirm that. Even if it does, the data is wasted and the entry ends up half-cleared. The three copies have drifted once, so I want a single member function on `Entry` that does the whole transition, and all three sites call it. Adding only the two missing resets would leave three hand-written copies that can drift again.

The edge case is a session whose null-content row comes after some good rows. Its vectors must end up empty, and later rows for it must not refill them. The typed branch already stops by returning, and I should check that later callbacks skip entries that are no longer held. A test should load such a session and assert that `lines` and `originals` are empty, `linesHeld` is false, and its detail still reads correctly from the database.